Two test files each compare two BiquadState values one field at a time, with six separate EXPECT_EQ lines per comparison. The AmpStage tone-run test and the BiquadFilter chain-run test both do this. The duplication is noisy and easy to let drift, for example if a field is added. There should be one shared way to assert that two biquad states are identical.

Today the AmpStage tone-run test loops over presence, loMid, topShelf and bottom. For each one it takes the state of both amps and checks x, x1, x2, y, y1 and y2 for exact equality. The BiquadFilter steady-chain test repeats the same six checks for each of its three sections. If BiquadState ever gains a field, both copies have to be updated by hand, and one of them may be missed.

I will put a helper, zel::test::expectSameBiquadState, in a small test-only header, BiquadStateExpect.h, that both test files include. I am not adding operator== to BiquadState. That would put test-only code into the engine type. It would also make a mismatch harder to read, because separate EXPECT_EQ calls name the exact field that differs. The helper keeps EXPECT rather than ASSERT, so every mismatched field is still reported. The comparison stays exact and does not use a tolerance, because both tests need bit-identical runs. The test build probably has to be able to find the new header.